The "don't show again" flags of the information box and the status bar's panel flags are read and written straight to the settings file, outside the settings store. That gives the file more than one writer, so writes can clash or overwrite the store's saved values. Every read and write of these flags should go through the store, so the file has a single writer.

Right now code such as firstUseExplained calls SettingsReg().readBool directly with the TfrmDontShowAgain section. The dialog and the status bar probably write their flags the same way, behind the SettingsStore's back. The store already owns the key and schedules its own saves, so these side writers make a second source of writes to one file. I want the store to offer a read of a single flag with a fallback, and a write of a whole section of named booleans. The write should be one batch, with a Registry::Batch around the writeBool calls, so the file is touched once. When the caller asks, it should also save the store's values inside the same batch.

Each writeBool result is combined with ok rather than stopping at the first failure, so every flag still gets its try. The commit result is folded in as well. Callers then pass the store instead of reaching for the registry. The dialog and status bar paths still need a look so they use these calls. A test should write flags, read them back through the store, and check that the fallback is returned when a flag is missing.